Loading a large profile, such as a signature database with 100,000 entries under one section, is too slow and takes too much memory. Once it is loaded, looking up a key should also cost well under a microsecond. The goals are at most 0.5 us per lookup, at least 5,000 times faster than re-reading the file at every lookup, a load of at most 60 ms, and at most 32 MB added to the process. Lookups must behave exactly as they do now: names fold ASCII case, the first section of a name and the first entry of a key win, and entries before the first header are never found.

Today `ProfileDocument` takes a `std::string` and makes two passes over it. `parse()` walks the lines up to `syntax::parseEnd` and appends an `Entry` to `m_entries` for every entry line under a header. Each `Entry` holds a name offset and length, a value offset and length, and `hasEquals`. Each `Section` records its range as `firstEntry`/`endEntry`. `buildIndex()` then hashes each section name and each entry name into the indexes. The equality callbacks compare names through `m_entries`, and a range check keeps matches inside the right section.

For a database of 100,000 entries, that `m_entries` array is a large second copy of what the text already holds. The index inserts also jump to random slots, one entry at a time. Memory and load time both come from this work. The text already holds everything an entry has, so I want the index to keep only line offsets. When a lookup hits, I classify the line again. One classify per hit costs far less than keeping every entry apart from the text. Section becomes a pair of text offsets: `begin` is the first line after the header, and `end` is the start of the next header or the end of the parsed text.

The parse pass now yields a temporary list of (hash, line offset) pairs for the entries it meets, with the hash taken under the section's scope. The list is reserved at about one entry per 40 bytes and is dropped once the index is built. Because the hashes are already computed, the insert loop can prefetch the slot 16 entries ahead, so inserts stop stalling on memory. I considered keeping a slimmer `Entry` vector, but the offsets alone are enough. The hash itself also gets cheaper: it folds and mixes names eight bytes at a time.

Correctness depends on the equality callbacks, because different names and different scopes can share a hash. At build time, entries go in file order, so any existing `other` lies earlier than the entry being inserted. I find the section holding `other` by `upper_bound` over `Section::begin`. The two entries belong to the same section exactly when the new offset is below that section's `end`. Only then do I classify both lines and compare the names with `foldEqual`, which keeps "first entry of a key wins" intact. `upper_bound(...) - 1` is always valid, because entries before the first header are never recorded. In `findEntry`, an offset outside `[section.begin, section.end)` is rejected before its line is classified.

The public surface changes with this. `entries()`, `name()`, `value()` and `Entry` go away. `findEntry` returns `std::optional<syntax::Line>`, and a `forEachEntry` walk replaces iteration over a span. The constructor takes `Bytes` so the text can sit in large pages. Every caller that iterates entries or reads `value()` still needs a look and a port to `syntax::Line`, including whoever builds the document from a file. The 4 GiB limit still holds, because offsets are `uint32_t`.

Tests should pin down the following:
- Duplicate keys in a section return the first one.
- Duplicate sections return the first one.
- The same key in two sections resolves per section.
- Entries before any header are not found.
- Case folding works on both sides, and bytes that are not ASCII letters are left alone.
- Names shorter than, exactly, and longer than eight bytes hash and match correctly.
- The last section runs to the end of the parsed text, and anything past `parseEnd` is ignored.
- `forEachEntry` visits the entries in file order and stops when the visitor returns false.